The poller cannot record what arrives on the serial line, so a session cannot be kept for later study or replay. A `--capture` path, with an optional size limit, should record every received block. A capture file that cannot be opened should stop the run at the start.

Today TPoller builds its session, monitor and timers, and Run goes straight to the text-file set-up. Nothing records the received bytes. The options now carry a Capture path and a CaptureLimit, and the session now offers an OnBlock hook. That hook fires with every block as read, before the listener or the monitor takes it. When the path is non-empty, I create an aircon::TCaptureWriter from the loop's clock, the path and the limit cast to std::uint64_t. I register it as an observer of the monitor so it also sees the monitor's events, and I point OnBlock at its Received. I set a hook on the session's received blocks rather than on monitor events because the monitor only reports parsed replies, and a capture has to hold the line as it is.

A capture file that cannot be opened is a set-up mistake. Run checks Open first and returns 1, before any text-file work. A write failure later is different: OnError only logs the message followed by "; capture ended", and polling carries on. The writer is held as a TPoller member, so the header needs Capture.h. A test should cover three things: an unopenable path makes Run return 1, received blocks reach the writer, and a writer error is logged without stopping the poller.